Program messages are built by hand in several places. Settings warnings spell out the program-name prefix themselves. The in-memory request log gets lines without it. Number settings and log escaping each carry their own parsing and hex loops. One shared line format, number reader and escaper is wanted, so messages stay consistent.

Today the platform layer offers two calls. WriteErrorLine writes a bare line with its line end, and Say writes one with the program's name in front. The settings code skips both: it calls CgiLayer::LogLine with GLYPHOR_PROGRAM_NAME pasted in. ReadMaxAge parses digits itself, clamping with std::min so it cannot overflow. The server's Printable has its own %XX loop. The memory request's AppendLog only adds '\n', so its lines lack the name. I'll define the line format once: name, ": ", text, line end. Say writes it, and SaidLine returns the same text so the memory log matches standard error. WriteErrorLine goes away, and its remaining callers need a look.

ReadDecimalSetting takes an upper bound. It must accept leading zeros and reject any non-digit. It must also keep a long run of digits from overflowing, so it needs to stop growing past the bound the way the old loop did. HexEscaped takes an extra set of bytes to escape, so Printable can pass the quote and percent signs. Printable still cuts at 64 input bytes before escaping and then adds "...". Tests should pin the bound itself, the bound plus one, a huge digit string, a stray sign, upper-case hex, and the exact line SaidLine produces.